A MusicXML score's ornaments never take a press of their own today. Grace notes, spread chords, trills, mordents, turns and tremolos are all dropped, and only the plain notes are played. Players who want to practise a piece with its ornaments written out, with each note a step, have no way to ask for it. Options should offer "Ornaments" with two choices, "each note takes a press" or "left out". The piece should keep the choice the way it keeps "Play repeats", and only a score should be offered it.

The per-piece playing file already carries press-plays, the left hand, every-beat and play-repeats. The every-beat and play-repeats choices are written as one extra line only when not the default, so older files still read the same. Before a score is read, piecePlaysRepeats pulls just the repeats flag out of that file. A score can only be read with or without repeats, and nothing says how to treat its ornaments. I'll add an ornamentsEach field to PlayingChoice that defaults to off. It is written as "ornaments=each" only when on, so a piece on the default still needs no file. The reader takes "each" or "left-out" and rejects anything else with a message that names both values. I'm replacing piecePlaysRepeats with keptPlaying, which returns the whole kept choice. Opening a score can then set repeats and ornaments from one read, and a third bool helper would only duplicate it. chooseOrnaments does nothing when the choice is unchanged. Otherwise it applies the choice, remembers it, and reads a score again, as togglePlayRepeats does.

Other places need to follow. The MusicXML request must carry the ornament mode, and the reading cache key has to tell the two readings apart. The controls should offer and tick the choice only for a score, and the web player needs an entry point and a view field. A test should pin the step count with ornaments left out and with each note a press, the exact file text, and that the choice is restored when the score is reopened. It should also check that the file goes away once the choice is back at the default, that a MIDI file is neither offered nor ticked, and the rejection message for a bad value.